Text extraction from a PDF's pages spreads its work over threads with hand-written code: it picks a thread count, starts QThreads, waits for them and deletes them. Other code, probably including the new plain-text printing path, needs the same kind of fan-out. Each copy would carry its own cap and its own thread handling. The thread cap and the start-and-wait logic should be defined once and shared by every caller.

Today pageText clamps the page count divided by 24 to between 1 and an upper bound of QThread::idealThreadCount() clamped to between 1 and 8. With one thread it calls extractTexts directly. Otherwise it creates a QThread per part, starts each one, then waits on it and deletes it. Every worker writes only its own elements of texts, so the vector needs no locking. None of this is specific to PDFs. I expect at least one more caller that wants the same split, and copying the loop would let the caps drift apart.

So I move the cap into a shared workerThreadCount() and the start, wait and delete steps into runInParallel(count, fn), which calls fn with each part index. Here the call becomes one line that still passes threads to extractTexts as the stride. The 24-pages-per-thread threshold stays local, because it is a cost judgement about this work. The helper still needs a look on three points: a count of one should probably run inline rather than start a thread, every worker must be joined before it returns, and workerThreadCount should keep the bound of 8. A test should check that every index from 0 to count−1 runs exactly once and that the page texts come out the same as with a single thread.